When a message box closes and the window underneath comes back to the front, the spoken announcement does not tell a blind operator where they are. If focus is on a grid, they hear only the grid's name (for example "患者"), not the row the cursor is on. When the program wants to say a word after the box, such as "更新", that word is said on its own and the focus is never described. The operator should hear the word (or the window title) followed by the grid row under the cursor, said once, so they know their place without having to move.

Today sayOpened builds its words from the dialog's window title. If the focus widget belongs to that window, it appends controlName plus stateWords after an ideographic space, then calls StopSpeech and voices the result. For a SpokenGrid that means its accessible name, which says nothing about which record the operator is on. After a message box closes, callers that want to announce something simply voice their word. The earlier test shows this: it drives VoiceQueue's Timer1Timer by hand and expects exactly "更新" as the last thing spoken. Nothing describes the window that comes back.

I want one routine that takes some words and a window and says the words followed by where the focus is. If the focus is a SpokenGrid in that window, it hands the words to SpeakGridRow with the grid's column, column kinds, record count and row, so the row is read in the grid's usual way. Otherwise it keeps the current control-name-and-state wording. sayOpened becomes a thin call into it. For the word-after-a-box case, a public SayThenWhereFocusIs waits kDialogSettleMs so the underlying window has time to become active, then runs the same routine. Voicing the place directly when the box closes would describe the wrong window. I could instead special-case grids inside controlName, but that would change how grids are named everywhere else, and the row belongs with the words rather than in place of a name.

Edge cases. If speech is off, if no window is active, or if the active window is still a SpokenMessageBox, the delayed call voices just the words. Empty words must not leave a leading ideographic space. The announcement must happen once: the window's own re-activation and the delayed call must not both speak. The existing test that expected a bare "更新" now has to wait with QTRY for a last utterance that starts with "更新". Its direct VoiceQueue include goes away.

The new test builds a window holding a two-record SpokenGrid with its cursor on the second row and opens a message box that is dismissed with Return. It runs twice: once with no words, and once calling SayThenWhereFocusIs("更新") before reactivating the window. It checks four things about the last utterance. It starts with the word or, when there is none, the window title. It contains "山田太郎". It does not end with "　患者". It appears exactly once in what was heard.